The library benchmark only measures search on clean names: every generated song is plain words separated by spaces, and the typed queries are prefixes and whole words. Search now has to fold punctuation, so "loves" finds "Love's", "heart and" finds "Heart & Dance" and "bluero" finds "Blue-Road". The benchmark says nothing about what that costs. The generated library should include names with apostrophes, ampersands and hyphens. The bench should also time queries typed both without their punctuation and with it, so any slowdown from folding shows up at full library scale.

In buildLibrary, each stem is a disc code, an artist made of word(n*7) and word(n/3) plus a number, and a title made of word(n) followed by two more words, all joined by single spaces. Apart from the hyphen in the disc code and the " - " separators, none of it contains punctuation, so the search path that handles "'s" and "&" never runs in the bench. The typed table in main has four groups: one, two and three characters, and whole words. I'll vary the stem by n % 3. On a third of the songs the artist's first word gets "'s". On another third, " & " joins the title's first two words. The last third is split by n % 2: even n gets a "-", odd n keeps a space, so some names stay plain as a baseline.

The stem is still built from word() and the index, so names stay deterministic and nothing else in how files or zips are written needs to change. Putting the punctuation in every name would lose the mix of clean and punctuated names that a real library has.

For queries I'll add a fifth group named "folded" and a matching entry in names. It holds punctuation dropped ("loves", "bluero", "girlwild"), punctuation kept ("love's", "girl-wild", "heart & dance"), "&" spelled out as "and" ("heart and", "queen and gold") and plurals that aren't there ("moons"). It also has "a&b" and "it's", which probably match few or no songs, so the miss cost gets timed too. The loop runs over std::size(typed), so the new group gets the same rounds and reporting with no other edits. Correctness of the folding belongs in the library tests, which cover cases like "acdc" and "hall&oates". The bench only reports timing. The header comment should mention the new latency line.